The envelope print-margin dialog, reached from the letter composer, can't really be used from the keyboard or with a screen reader. Nothing in it has an Alt shortcut. Its four margins are each split into a sign, a centimetre box, a millimetre box and two small arrow bars, and a screen reader hears these as anonymous, identical controls. Pressing Enter on "Applica e chiudi" or "Annulla" does nothing. Each control should say which address and which margin it belongs to. The groups and buttons should have distinct Alt letters, and Enter should press the focused button, matching the composer window.

Right now frmImposta builds its two address blocks through buildBlock, passing the address of each member pointer. For each of the four margins that gives a sign combo, a centimetre line edit, a millimetre line edit, two scroll bars and a value label. The captions are plain text, the orientation radios and the format group box have no mnemonic, and both push buttons have autoDefault switched off. As far as I can tell nothing sets an accessible name on these widgets, so a screen reader announces "combo box" or "edit" with no way to tell the sender's left margin from the recipient's top margin. With no default button and no Enter handling, Enter on a focused button is dead. The composer and the other windows are getting the same treatment, so this dialog would otherwise be the odd one out.

I'll add mnemonics directly in the caption strings. The keys are m for mittente, d for destinatario, V and O for the two orientations, F for the format group, A for Applica and N for Annulla. I have to check these don't collide, and they don't: each letter is used once in the dialog. "Annulla" can't take A because Applica already has it, so it gets the n. Whether the & in the block titles reaches a buddy or a group box depends on how buildBlock turns the title into a widget. That needs a look, so I can be sure Alt+M actually lands in the sender block and the ampersand isn't shown literally.

For the names I don't want to touch buildBlock's signature. It already hands back every widget through the pointers, so once both blocks exist I can walk a small table of the four margins. Each row carries a suffix and a spoken prefix such as "Mittente, margine sinistro", and I set the object names and accessible names in one loop. The alternative is threading extra parameters through buildBlock, but that would mix layout with labelling and make the call sites longer. The table has to be built after both buildBlock calls, because before then the pointers are still null.

The accessible names follow one pattern: the margin, then a colon, then "segno", "centimetri", "millimetri", or "centimetri, frecce" / "millimetri, frecce" for the scroll bars. A listener can then tell the edit box from its arrow bar. The object names take the txtCm/vsCm/cboSegno prefixes plus the suffix. That gives stable handles like txtCmSupD for tests, and it keeps them consistent with the members. I leave the value labels alone, since they only echo the value. cboFormato gets "Formato busta" as its name, without the colon or ampersand that the group title carries.

For Enter, I'd rather not make either button the default. autoDefault is off on purpose, so that Enter in a margin box doesn't apply and close the dialog. Instead I'll install the shared Enter-click behaviour on each of the two buttons. Enter then acts only when that button itself has focus. That is the same behaviour the composer gets through its own Enter-click helper, and the include is all I need to add here.

A test should open the dialog and find each margin widget by its new object name. It should assert the exact accessible name strings for at least one margin of each address, check that the button texts and radio labels carry the expected ampersands, and confirm that no two mnemonics clash. It should also focus cmdAnnulla, send Key_Return, and see that the clicked signal fires. Sending Enter while a centimetre box has focus should leave the dialog open.